When a loan application is imported and its loan row can't be written, the writer today reports the failure and quietly returns. The same happens when the new row can't be found again afterwards. A payee that fails to write is swallowed, so the loan stays with nowhere for the money to go. A clerk can also see "Created … loan app" for a loan that ends up incomplete. These failures should undo the whole application instead: no dangling rows, no loan number left taken, and no success message unless the loan, payee included, really exists.

Right now the write sequence is driven by return values. `insertLoan` catches any `std::exception` from the `LoanAllocationStatement` execute and sets `written` to zero. If `written <= 0` it shows "Unable to create loan app record…" and returns false, and the caller just stops. On success it shows the "Created … loan app" message right away, inside `insertLoan`, before the payee is written at all. The key lookup that falls back to member and loan number reports "Unable to find the loan app record…" and returns 0, and the caller again just stops. `writePayee` runs inside `trapped`, so a payee failure is contained. The loan row survives without a payee, and the success report has already gone out.

The root problem is that returning early only stops the later writes. It doesn't undo what was already done. The loan number the application took stays consumed, and anything written earlier in the pass stays as well. The right tool is the application's unit of work. If the writer raises, the surrounding unit of work can roll the whole application back. I'm assuming that's how the import pass handles an escaping `VeltError`, and I still need to confirm it in the pass code. So I'll raise a `VeltError` instead of returning. There's no engine error code to pass along when a database writes nothing and says nothing, so I'll use the engine's generic "unspecified error" value, -2147467259, as a named constant with source "Connection".

`insertLoan` becomes void. On a thrown exception it reports and rethrows the original. When nothing is written it reports and throws a `VeltError`. The report text moves into a small helper so both paths print the same message. The lookup failure also throws after its report, because the payee, pay profiles and policy log would otherwise point at nothing. `writePayee` comes out of `trapped`, so its failure propagates too. The success message moves into its own step, run only after the payee is written, so a clerk never reads about a loan that was then undone. The text request stays trapped and the web log stays as it is, since losing those doesn't make the loan incomplete.

There are edge cases to think through. A payee failure produces no problem message from this code, only the raised error, so it's probably whatever catches it that reports it. `im_.app.loan.loanId` may now hold a value when the payee throws, which matters only if something reads it after a rollback. That still needs a look.

The existing parameterised case "FailedLoanRowWritesNothingPointingAtIt" no longer fits, because the writer now throws. A dedicated test should rename `LoanAllocation`, then `LoanPayee`, and expect `writeLoan()` to throw `VeltError`. The loan case should give exactly the create-failure problem message and the payee case no problem message. Neither should produce a success message, an AutoText row or a WebLog row, and each table gets restored afterwards. Checking that the rollback actually happens belongs in the import pass tests.